The order screen's stock allocation panel can go stale. After the orders are reloaded, by the filter or the reload button, the allocation rows stay filtered to whatever item was current before. When there is no current item at all, the filter is still built from an empty item list. Each load should leave the panel showing only the current item's rows, or none. The branch parameter and logged-in seller check is also buried in the branch field's exit handler. The module-level state has no description of who sets or reads it, which makes any of this hard to get right.

Today `AtualizaPedido` calls GetPedidos and, when `IDEVOLESTLIQMAN` is "S", GetEvolEstq. It then calls `Habilita_Evol_Estq`, but never reapplies the allocation filter. `cdsItemPedidoAfterScroll` is the only place that filters `cdsEvolEst`, and it runs only when the item list scrolls. So after a fresh load, `cdsEvolEst` is still filtered on the old item's CDFILIAL, NRPEDIDO and NRITEMPED. That filter is also built by reading fields from `cdsItemPedido` without checking that it is active and not empty. I want the filter to treat "no current item" as empty keys, so no row matches. I also want `AtualizaPedido` to call it after every load, so nothing downstream reads another item's rows. The header comment on `cdsItemPedidoAfterScroll` should say both things.

Each server call today repeats the same plumbing: a busy guard with a bare `6`, a lambda that drops the indicator before `CheckResultServ` reports a failure, and per-packet loading. `medCdFilialExit` even validates the three GetParam packets by hand into a throwaway dataset, so that a bad packet changes none of them. I'd rather route GetPedidos, GetEvolEstq and GetParam through one helper that takes the target datasets and owns the busy indicator. The two local `parameterIs` and `parameterSet` helpers can become one shared helper. The `loadItems` comment then only needs to point at that helper.

The GetParam step and the seller check go into their own member, declared next to `Vd_Filial`. `medCdFilialExit` becomes validation followed by that call. The doc comment should state the rule: an operator whom the parameters tie to a seller he does not have gets the `Vend_n_relac` message and the screen closes; everyone else gets the filter dialog and then the filter button. The seller lookup should go through the parameter helper instead of reading `cdsVendLog` directly, which probably copes with an empty or closed dataset.

I'm also declaring `cdsPedidoAfterOpen`. The counter comments say the marks are zeroed whenever their list is (re)opened, and an after-open hook is the natural place for that per-load work. I still need to check which open paths attach it and whether that duplicates anything `loadOrderQuery` used to do.

There are a few edge cases. The reload on the item page finds the order again by NRPEDIDO in a scope-exit. That locate must not fire `cdsPedidoAfterScroll`, because the items were just fetched and a clean-up cannot report a failure. I'll detach the handler around it, the same way `medCdFilialEnter` should detach `pgcPadrao.onChange` instead of moving it out and back by hand. The justification page deliberately reloads nothing, because recounting there would forget the items the marking blocked. `Vd_Filial`'s focus-back becomes an on-failure guard rather than a `done` flag.

The module globals outlive a closed screen and are only touched from the UI thread, so each gets a short note: who sets it, who reads it, when it resets. `boEvento`, for example, forces the first order move after the module loads to fetch items even off the item page. A test should pin down several things:
- after a reload with allocation enabled, `cdsEvolEst` shows only the current item's rows;
- with an empty item list it shows none;
- a failed GetParam or GetPedidos takes the busy indicator down before the error appears;
- an operator without a required seller closes the screen without opening the filter.